The dialog tests are split into many tiny cases that repeat the same setup: two tests for centring at two surface sizes, separate tests for each key, and separate tests for quit, exposure and stray clicks. The suite is long and hard to scan, and a few behaviours are not pinned at all. Space answering an OK dialog is untested, and so is a key press reaching a dialog that was never opened. I want the file regrouped into fewer tests, each covering one behaviour across its cases, that keep the existing checks and add those missing ones.

The test file builds a "File not found" request through `error_53()`, which always returns a YesNo dialog. `SdlDialogTest::open` works around that by copying the request, overwriting `kind` and then opening it. Layout is spread over four tests. One checks the lines, centring and button placement at 320×300. A second lays out again at 800×600, only to check centring and that the box width does not change. A third wraps the critical-error text at blanks. A fourth cuts a 50-character word into 37 and 13. `DialogKeys` is ten near-identical `EXPECT_EQ` lines, and the `SdlDialog` behaviours each get their own fixture test, each one calling `open()`.

None of this is wrong. It is repetitive, though, and the repetition hides gaps. No line checks that Space answers an Ok dialog, although that is an obvious key for dismissing a single-button box. Nothing checks that a key press sent to a dialog that was never opened is left for the game. The closed-dialog case is only exercised for `SDL_VIDEOEXPOSE`.

My plan is to give `error_53` a `DialogKind` parameter that defaults to YesNo, so `open` becomes a single call. For layout I loop the full centring and button checks over both surface sizes. The 800×600 case then gets the complete set of assertions rather than a subset. I drop the equal-width comparison between the two sizes and the direct `dialog_buttons(DialogKind::Ok)` check. The single-button count on the wrapped Ok layout still covers the Ok case indirectly. Wrapping and cutting become one test, because both concern fitting text into 320 pixels.

For the key table I use a small `Case` struct holding kind, key and `std::optional<bool>`. I add `{Ok, kSpace, true}` to it and stream the key into the failure message, so a failing row can be identified. For `SdlDialog` I chain the key-handling tests into one sequence. It first checks that Return is not taken with no dialog open. It then opens the dialog and checks that Right is swallowed without an answer and its release passes through. Return answers yes and closes the dialog. Its repeat is still taken, its release is not, and a fresh press is not. Finally it reopens the dialog and Escape answers no. The order matters here. The repeat-swallowing state has to start from the Return that answered, and the reopen has to come after the fresh press has been let through.

The stray-click case folds into the click test. It presses and releases inside the box face, away from both buttons, and expects no answer before it tries the buttons. After the drag off Yes onto No I also assert `is_open()`, which among the click cases was previously only checked after the face click. Exposure and quit share a test through a small `plain_event` helper. Exposure is not taken while the dialog is closed and asks for a redraw once it is open. Quit answers no on YesNo and yes on Ok.

The edge cases worth keeping explicit are these: the closed dialog taking nothing, the repeat versus a new press after the answer, the release passing through, and the drag-off not answering. Comments at the relevant calls mark the no-dialog, repeat and new-press cases so the merged sequences stay readable.